Several helpers in this analysis source sit in an anonymous namespace under very generic names. A plain struct called `Geometry`, for example, could easily be confused with, or clash with, a similarly named helper elsewhere once sources are read or built together. The name of the halved speed-of-light constant also says only that it is halved, not why. The wanted outcome is local names specific enough to be unambiguous across the codebase, with the constant's name stating its round-trip meaning. Behaviour and numeric results must stay exactly the same.

Today the anonymous namespace holds `kHalfLightMPerNs`, which is 0.299792458 / 2.0 metres per ns. `pulseLengthM` multiplies it by the non-negative pulse width and divides by the group index, falling back to 1.468 when the index is not within (1, 2]. The same namespace defines a struct named just `Geometry`, which `geometryOf` builds and `Analysis` keeps as `g_`. `Geometry` is the kind of name another file could also define. With internal linkage that is not a link error, but it is confusing to read and probably risky if translation units are ever combined. The sibling files are getting the same treatment for their generic local helpers.

I could wrap these helpers in a further named namespace. Renaming is smaller and makes each name say what it is. `GridGeometry` describes the sampling grid that the struct holds: point count, pulse length in points, and the smoothing half-width. `kRoundTripLightMPerNs` states why the speed is halved: the light goes out and comes back, so distance per ns of echo time is half. The existing comment, "Half the speed of light in vacuum", still holds and can stay.

The value does not change, so there are no numeric edge cases. What has to change is every use: the struct declaration, `geometryOf`'s return type and local, the `Analysis` member, and `pulseLengthM`. The build itself catches any use I miss. A test should pin down that `pulseLengthM` gives the same results for ordinary inputs, for a group index outside (1, 2], and for a negative pulse width, and that analysis outputs are unchanged.